The command-line import commands for Cabrillo and LoTW report success even when they stop partway, for example after a lock or write failure or a cancellation. Their exit status should show whether the whole file was applied, and the LoTW summary should say when it was interrupted. Scripts need to trust the exit code. Separately, exporting Cabrillo should open the log read-only, since an export only reads.

Today importCabrillo returns 0 once CBRIMP does not return a negative value, whatever happened inside. importLotw returns 0 whenever r.ran is set, and it prints lotwCountsMessage with only the found, not-found and bad-date counts. LOTWIMP now stops on a failed RECLOCK or a failed unlock and sets r.interrupted. It sets r.complete only when it was not interrupted and the meter was not cancelled. lotwCountsMessage takes an interrupted flag and appends a line saying what was updated. So the CLI should pass r.interrupted to the message and return 1 unless r.complete is true. For Cabrillo, I probably need CBRIMP to report completeness through a new out-parameter, in the same style as the message pointer, so I can tell an interrupted run from a finished one while still printing the message. I return 1 when it is incomplete rather than some other code, which keeps the existing convention: 2 for usage errors, 1 for failure.

For exportCabrillo I call store::setReadingOnly(true) before openBookSession, so the export does not open the book for writing. I still need to check what setReadingOnly affects in that session. Tests should pin down these cases: a LoTW import stopped by a lock failure exits 1 and the output includes the interrupted line; a clean run exits 0; a Cabrillo import that stops partway exits 1 but still prints its message.